When the user disconnects, chat lines they just typed and that are still queued on the connection can be lost, because the close happens before they go out. A caller about to close needs a way to wait briefly until every queued frame has actually been sent.

Today the worker's QueueFrame and RequestSend push onto Queued under QueueMutex and wake the worker. SendQueued writes the queued frames between blocks. Nothing lets another thread learn that the queue has emptied and the last partial frame has gone out whole. A disconnect path can therefore close the socket while a chat line is still sitting in Queued or in Partial. Polling HasQueued is not enough, because a frame taken into Partial is no longer queued yet is not sent either.

I am adding a QueueSent flag, guarded by QueueMutex, and a condition_variable beside it. Both queueing calls clear the flag. SendQueued sets it and calls notify_all only when Partial is empty and Queued is empty under the lock. The flag starts true, so a caller waiting on an idle worker returns at once. WaitQueueSent uses wait_for with a predicate, which handles spurious wakeups and returns false on timeout, so the caller decides whether to close anyway. A test should check that a queued frame reaches the peer before the close, and that the wait returns false when the peer never reads.